At startup the station opens the board view but never the camera view. Opening the camera view takes more than building a widget, and the startup registry can only take views that are built as plain widgets. The camera view should open with the other default views so the default layout can place it.

Today each default view is registered in viewFactories() as a ChildViewFactory, a function that returns a QWidget*. At startup, after the window is maximized, the code walks kDefaultViews, calls each registered factory, and wraps whatever widget comes back with window.addChildView(view)->show(). Only the board view is registered. The camera view probably needs more than a widget handed back. Its opening goes through openCameraView with the MainWindow, so a factory that returns a widget cannot express it. I could add a special case for the camera in the startup loop, but that would put module knowledge into startup. The cleaner fix is to have each registered callable take the MainWindow and do the whole opening itself.

So the alias becomes ChildViewOpener, a function taking MainWindow&, and the setter becomes setChildViewOpener. The startup loop just calls the opener. The board opener keeps the old behaviour by adding its view as a child and showing it. The camera opener calls openCameraView. The rule that an empty opener removes the registered one stays, and the header comment should now say so. Callers of the old setter still need a look. A startup test should check that the camera subwindow exists and is visible once the benches have cameras attached. It should also feed the camera's real size into the default layout plan.